The PDF test helpers carry their own private way to locate external command-line tools on PATH and run them to capture output. Other test suites need the same thing, so this should live in one shared test-support place that all tests can use, without duplicate copies.

Right now the pdftest helper header declares its own ToolResult struct, which holds an exit code (default -1) and the combined stdout and stderr. It also declares FindTool, which returns a full path from PATH or an empty string, and RunTool, which runs a program with an argument vector without a shell. Those definitions probably sit in a matching source file in the PDF tests. That ties generic process-running code to PDF testing, and any other suite would have to copy it.

I'm moving the three into a shared header under tests/support, in namespace sorvi::test. I keep the names usable inside pdftest with using-declarations, so the existing PDF tests compile unchanged and need no rename across many call sites. I still need to delete the old definitions from the pdftest source file to avoid duplicate symbols, and to add the new support file to the test build. The moved code should keep its current behaviour: an empty path when a tool is missing, the -1 default exit code, and merged output. A small test of the support code could pin those down.